The source view's right-click menu shows bare item names: "Cut", "Copy", "Paste", "Select All", "Toggle Breakpoint" and "Properties". None of them has a mnemonic letter, so the menu can't be driven from the keyboard. None of them shows the shortcut that does the same thing in the editor either. Each item should get its own underlined letter and, where one exists, the shortcut shown beside it: the usual clipboard and select-all keys, and F9 for the breakpoint. The menu should then match the other context menus and teach the keys.

Today each entry in kContextMenu is only a command id and a plain text. BuildContextMenu passes that text straight to addAction, with a separator wherever the id is 0. So the menu has no ampersands and no shortcut column. The fix starts with mnemonics. I give every item a distinct letter: Cu&t, &Copy, &Paste, Select &All, Toggle &Breakpoint and P&roperties. None of these letters clashes, and they follow the convention the hex editor's menu already uses.

For the key column, I extend MenuEntry with two defaulted fields: a QKeySequence::StandardKey and a plain int key. Cut, Copy, Paste and Select All use the standard keys, so the shown binding follows the platform. Toggle Breakpoint has no standard key, so it carries Qt::Key_F9. Properties gets neither field and stays plain, which works because an empty sequence should add nothing. When a plain key is set, it takes priority. The text and the key are joined through the shared helper in MenuTexts, platform::withKey, which the hex editor and the file tree also use. Appending a tab and the key by hand in each file would not keep them consistent. I don't bind real shortcuts on the actions, because the view already handles these keys and a second binding could be ambiguous.

The context-menu test that compares texts has to change. It should now expect "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V", "Select &All\tCtrl+A", the separator, "Toggle &Breakpoint\tF9" and plain "P&roperties". It should also check that triggering the fourth action still selects everything, so the routing by id is confirmed to be unaffected.